Every start of the program runs the PPRC44_MOD step, which fills in the 2017 minimum of the business units. Today its search for units still needing that amount reads the whole IBUNIDAD table each time, even when nothing is left to fill. On large files this makes every start slower. The search should look only at the rows that can still qualify. Where that faster path cannot be set up, for example on a file opened read-only or while a transaction is open, it should fall back to reading the table. The units it fills in must stay exactly the same either way.

Right now PPRC44_MOD::Execute finds its candidates with a single query against IBUNIDAD NOT INDEXED. The filter is UniCant > 0, UniMinimo2017 null or zero, and a MinNro whose MINESP row has a non-zero MINIMP2017. Matches are sorted by IbCuit, IbActivNro, UniNro. The comment explains why NOT INDEXED is used: a walk in key order would look up every row through the key index, which costs more than a straight pass. The straight pass is still a full scan, though, and it happens at every start. After the first run almost no rows match, so nearly all of that scan is wasted.

My plan is a partial index on IBUNIDAD (MinNro) whose WHERE clause is exactly the pending-rows predicate. The index then holds only the units still waiting for a 2017 minimum. As units get filled in, they drop out of it, so the index shrinks toward empty. I want the predicate in one constant, used both in the CREATE INDEX and in the query's WHERE. If the two texts drift apart, SQLite can no longer use the partial index and INDEXED BY fails. I don't want a schema-level index for this. It belongs to the program, and adding it to the record layer's table definitions would touch more than needed. The record layer seems to list only indexes named after their table. If so, a name like IBUNIDAD_PEND2017 stays out of tableDef's index list, but I still need to confirm that.

The index gets created lazily at the first start that finds it missing. A helper checks sqlite_schema for it and, if it is absent, runs CREATE INDEX IF NOT EXISTS. The helper gives up when the database is read-only or transactionLevel() is above zero. A DDL statement inside someone else's transaction would be wrong, and a read-only file cannot take it. Any zq::Error during creation, such as another writer holding the lock, also means no index. After creating it, the helper checks for the index again instead of assuming success. The query then uses INDEXED BY the index when it is present and NOT INDEXED otherwise. The ORDER BY stays as it is, so only the few rows that qualify get sorted.

There is one edge case to cover. If some other object already holds the index's name, for instance a table called IBUNIDAD_PEND2017, the CREATE fails. The presence check filters on type = 'index', so it stays false and the code falls back to the scan. That gives me a simple way to test the fallback without faking a read-only file.

The existing test FillIn2017 covers zero quantities, negative and null quantities, a stored zero, an already-set amount, a category with no 2017 amount, and a missing category. I'll run that whole scenario twice: once plain and once with a table of that name created beforehand. In each pass I'll check that sqlite_schema has the index only when it wasn't blocked. I'll also check that tableDef("IBUNIDAD").indexes still has exactly one entry, so the program's own index never shows up there. The per-unit expectations must hold in both passes, including that untouched rows stay null. SCOPED_TRACE will label which path a failure came from. The test's body moves into the loop so each pass gets a fresh SubDb.

Separately, the import benchmark's main loop should print each round's program time split into import and activation, next to the plain .import time. That makes it easy to see whether startup work like this one changes the activation figure.